Loading a large drawing into the scene is slower than it should be. Each item begun during the initial build triggers a lookup and removal by handle, even though a full build never repeats a handle. Loading should skip that work. Replacing an item by handle after the drawing is finished must still work.

Today beginItem() always calls remove(handle) before it appends a new SceneItem. That lets a later edit replace an item under the same handle. While a whole drawing is being built, between clear() and finish(), the builder keys each handle uniquely, so the removal never finds anything, yet it still costs a lookup per item. On a big load that adds up. I'll keep a flag on the Scene that is true from clear() until finish(). While it is set, beginItem() skips the removal. finish() clears the flag, so edits after the spatial index exists keep their replace semantics. Checking for duplicates on each call would still pay for the lookup, so I'd rather state the contract in the header next to finish(): each handle must come once during the build.

The flag also has to start out true in the member initializer, so a fresh Scene behaves like one just cleared. A test should build a drawing with distinct handles and check the item count. It should then call finish() and begin an item with an existing handle, and check that the item is replaced, not duplicated.